Several benchmark files each read the name corpus on their own. Each one opens the corpus file, skips the header line, splits every row at the first tab and drops empty names. That logic is copied in several places and can drift apart. Each benchmark should get the corpus names in one shared way, so they all agree on which names the corpus holds.

Right now corpus_stems in the learning benchmark opens TARNWICK_CORPUS with an ifstream and throws away the first line as a header. For every other line it takes the text before the first tab as the name, skips it if it is empty, and stores paths::stem(name), falling back to the name itself. The scan_health benchmark repeats the same parse. It also skips names that contain '/' and removes duplicate stems with a set. Parsing this way in each file lets header or empty-row handling differ between benchmarks.

I'm moving the parse into a shared corpus_names() declared in corpus.h. That function now owns skipping the header, splitting at the tab and dropping empty names, so callers no longer filter for emptiness. The '/' filter and the deduplication in scan_health belong to that benchmark alone and stay there. Any other benchmark that reads TARNWICK_CORPUS by hand probably needs the same switch, and the ifstream include may become unused. A check should confirm that corpus_names() excludes the header row and that it never returns an empty name.